On the file transfer page, there is no way to put the PC data files I have selected into the inspection history. Today files reach an asset's history only some other way. I want a button next to the workbook button that adds the selected files to an asset I pick from a list. It should be enabled and disabled together with the view, report and workbook buttons.

The page header declares the middle buttons: data view, export, report, workbook and import. Each has an accessor, a slot and a member pointer. The page builds them in buildMiddleButtons, disables them together in DisableFileButtons, and turns on the view-and-export group in showFileButtons. I am adding a history_ button of the same kind. It gets a historyButton() accessor so tests can click it, and an addSelectedToHistory() slot. The slot gathers the full paths of the selected rows in pcList_ and passes them to the shared addToHistory helper with the page's voice. The helper asks which asset to use, so the page does not build its own chooser. The data view dialog gets the same helper through an add-to-history handler, so the one-file and many-file paths behave alike.

The button must join every list the other file buttons are in. That means the layout loop, the disable loop, and enabling it under viewAndExport. Otherwise it could stay clickable when nothing is selected. Tests should check that the button is enabled only in that case, and that clicking it adds the selected files to the chosen asset.